The device fuzz test only ever sends one request at a time from a single thread, stepping the machine itself between requests. A real board is never used that way: several callers issue requests at once while the DSP and the DPC run beside them, so races between requests, completion and the deferred path go unexercised. I want a second fuzz test in which several threads send random requests at the same time while the machine runs on its own. Every request must still complete, and no kernel rule may be broken. Each thread's request stream must be reproducible from a seed that is printed. When a request hangs or the process dies, the report must name what every thread had in flight.

Today the fixture owns a single event, a single OVERLAPPED, one output buffer and one UserArena. Send resets that event and issues the request. If the request goes pending, Send calls Step up to kMaxWaitCycles times, polling the event between steps. ReleaseRawLock sends DF_DPRAM_BUSY_DISABLE after any DF_DPRAM_BUSY_ENABLE. The in-flight text goes into one global buffer, and the test asserts on the first violation only. All of that assumes one caller, so a second thread would trample the overlapped record and the output buffer. It would also step the machine concurrently and overwrite the other thread's in-flight description.

The per-caller state therefore moves into a Sender: seed, arena, forge, event, overlapped and output. The fixture keeps the senders in a vector of unique_ptr so their addresses stay put. A pending request can complete into a sender's buffers while the machine shuts down, so the senders are cleared only after MachineTest::TearDown. The in-flight report becomes per slot, indexed by sender, and the death callback registration moves into SetUp so both tests get it. I flush stdout after printing the seeds so they survive a crash.

I want one stepper thread, not senders stepping on demand, because the point is to let the board run independently of the callers. I doubt Step tolerates concurrent calls; whether it does still needs a look, and a single stepper avoids the question. The wait bound must stay in board cycles rather than wall time, so I keep an atomic cycle counter bumped by every step. While m_stepping is set, Send waits on its event with a 1 ms timeout and watches the counter. Otherwise it steps the machine itself, which keeps the single-thread test unchanged in spirit.

Assertions inside worker threads cannot abort the test. So SendNext reports with ADD_FAILURE, lists what the other slots had in flight, and returns false. The thread then sets a shared failed flag. Violation checks now report every violation, not just the front one.

There are edge cases. A board reset raised by DF_AV_FW_SYSTEM_RESET or by a write through DF_WRITE_MEM_PORT_DW stops the DSP, and any deferred request parked before it would then wait forever. The release step must therefore also take the DSP out of reset, which I fold into a general Release alongside the DPRAM lock. Raw DPRAM and register writes from one thread would corrupt another thread's DSP command, and that is the writer's fault, not a driver bug. So the threaded test excludes DF_DPRAM_WRITE and DF_WRITE_MEM_PORT_DW, which needs a small exclusion list in RequestForge. Board-wrecking requests end the round early, and every round that saw no failure ends with a restart. Each thread gets kRestartEvery / threads requests per round. The thread count is clamped between 1 and kMaxInFlight, so slots never alias. Each thread writes only its own entry of the sent counts, and the main thread reads them after join.

The new test should pin down that every thread's requests complete within kMaxWaitCycles of board time and that no kernel rule breaks across rounds. Its defaults are three threads and kSampleThreadRequests requests each, and environment variables can raise both for long runs. The single-thread test keeps its behaviour but now goes through the shared helpers.